Control geometry is passed around as bare doubles and stored as a QRectF. Nothing in the signatures of Left, Top, Width, Height, Move and the setters says these are twips. That makes it easy to mix them up with pixels or to pass an unconverted number by mistake. Geometry in twips should be a distinct unit the compiler checks, both for single values and for a whole rectangle. Callers that really need the raw number should have to ask for it on purpose.

Right now Control declares Left, Top, Width and Height as virtual methods returning double, with Move taking four doubles. VisualControl keeps its design-time geometry in a QRectF twips_, and twipRect() hands back a QRectF. pixelsToTwips returns something that then gets mixed with these doubles, and nothing separates a twip value from a pixel count. I want every one of these to use the Twips type from ui/twips.h, and twips_ and twipRect() to use a TwipRect with plain left, top, width and height members. Wrapping in a unit type, rather than just renaming parameters or adding comments, means a wrong-unit call fails to compile. It also means subtracting twips from twips, as Left does for Dock::Right, stays typed. I also add a Move(const TwipRect&) overload so a stored rectangle can be applied in one call. QRectF no longer needs including.

The docking logic stays the same. For a docked control, Move still updates only the width, Left still reports zero for Dock::Left, and the default returns Twips() where they used to return 0. Every caller has to change too. Tests comparing against QRectF or doubles now unwrap with value(). Other code built on these values, such as curtainTick and ScaleWidth/ScaleHeight, probably has to move to Twips as well. Any remaining uses still need a look. The tests should pin down that the design rectangles, the docked widths and heights, and the proportional scaling after a resize give the same numbers as before.